Saving the base and manager accelerator files writes straight over the existing file. If the process or machine dies mid-save, the file on disk can end up empty or cut short. The accelerator is then lost or unreadable at the next start, even though a good copy existed a moment before. A save should only ever leave the previous file or the complete new one in place, never a partial one. A failed save should not leave a stray file beside the real one either.

Today Kickstart_SaveBase and Kickstart_SaveManager both end in XML_SaveFile on the final path, after makeFolder. That opens the target for writing, so its old content is gone before the new bytes are down and synced. A crash in that window leaves a truncated file. The fix is the usual one. I write the whole document to a sibling file, flush it, then rename that file over the target and sync the folder so the rename itself survives a crash.

The platform layer already has Platform_PathRename, but it refuses to replace an existing path, so it is the wrong tool here. I am adding Platform_PathReplace: a plain rename followed by an fsync of the containing folder. I am also adding Platform_PathIsLink, though I am not sure it is needed for this save. On the Kickstart side, a small saveDocument helper serialises with XML_EstimateSize and XML_Write into a buffer. A writeSynced helper writes that buffer through File with verbosity off and requires File_Flush to succeed. It closes the file even when an earlier step failed, and the result must also include whether File_Close succeeded. The sibling name is the path plus ".new", in a buffer of KICKSTART_PATH_SIZE + 8 so the suffix always fits. Keeping it in the same folder keeps the rename on one file system.

On edge cases: an estimate of zero means there is nothing to write, so that counts as failure rather than writing an empty file. If writing or replacing fails, I print the error and delete the sibling so no ".new" file is left behind. The buffer is freed on every path. Tests should check three things: a save leaves exactly the new content and no ".new" file, a second save over an existing file works, and a failed replace keeps the old file unchanged.